The helper functions that build locale format settings for English (GB), German, French and Swedish no longer compile, because the string fields of TFormatSettings no longer take plain C string literals directly. The month-name arrays, built from lists of C strings, break the same way. I want these helpers building again. Every date format, time format, separator, AM/PM marker and currency symbol must keep exactly the same bytes as before, including the UTF-8 sequences for £, €, ä, é and the no-break space. Formatting tests for these locales depend on those values staying the same.

Today MakeEnglishGB, MakeGerman, MakeFrench and MakeSwedish each fill a TFormatSettings by assigning string literals straight to fields such as ShortDateFormat, LongTimeFormat, DecimalSeparator, ThousandSeparator, TimeAMString and CurrencyString. The French and Swedish thousand separators come from the NoBreakSpace constant, a constexpr const char* holding the two UTF-8 bytes of U+00A0. The integer fields (CurrencyFormat, NegCurrFormat, Locale) are plain assignments and are not affected.

The cause is probably a change in the string type behind these fields. It now seems to accept std::string but not a raw const char*, either because that conversion was made explicit or because it became ambiguous between overloads. I still need to check the type's declaration to be sure which. Either way, every const char* assignment in these helpers fails. The same thing happens inside TNameArray's initializer_list constructor, where each const char* name is assigned into m_names.

My fix is to wrap each literal, and NoBreakSpace, in std::string(...) at the point of assignment. In the TNameArray constructor I do the same, assigning std::string(name). That keeps the brace-initialised month lists as they are, because they still pass through initializer_list<const char*>. The other route the code offers is to add a const char* assignment or constructor back onto the string type. I don't want that: whatever removed or narrowed that conversion was probably deliberate, and bringing it back would undo it across the whole project to save typing in a few fixtures. I also considered using the "..."s literal suffix. It would work, but it needs a using-directive, and it reads less plainly next to NoBreakSpace, which is a named pointer and not a literal.

The edge cases are about bytes, not logic. std::string built from a const char* stops at the first NUL. None of these literals contain an embedded zero, so "\xC2\xA3" stays two bytes and "\xE2\x82\xAC" stays three. The empty TimeAMString and TimePMString in German and French become empty std::strings, the same meaning as before. The French "d\xC3\xA9" "cembre" is split into two adjacent literals so the hex escape cannot swallow the following 'c'. That name goes through TNameArray, and the concatenation still happens at compile time and is untouched by the conversion. I also need to check that no other place in the project assigns C strings to TFormatSettings fields or into a TNameArray-like type. Such code will probably need the same treatment.

Nothing else in these helpers has to change. The order of assignments, the chosen formats such as "dddd, d. MMMM yyyy" or "yyyy-MM-dd", and the CurrencyFormat and NegCurrFormat values all stay as they are.

A test should pin the exact contents. For each of the four locales it should compare every string field byte-for-byte with the expected value, checking in particular that CurrencyString has size 2 for GB and 3 for the euro locales, "kr" for Swedish. The French and Swedish ThousandSeparator should equal the two-byte no-break space. The empty AM/PM strings should report empty(). It is also worth asserting a couple of month names, for example the German March and the French December, so the TNameArray path is covered.